The vectorised paths for transforming and colouring polyline batches are slower than they should be. Each batch's "would the plain route raise anything?" checks are settled by pulling lanes out of the register one at a time. The colour step fetches each end's neighbouring depth with a second, overlapping load that runs one element past the values it loads. The transform's long chains of dependent arithmetic leave the vector units waiting. I want these paths faster, with every failure still caught, including not-a-number, infinities and out-of-range colour components, and with no reads beyond the data.

Right now the lane header gives each width (plain double, Double2, Double4) its arithmetic, rounding and clamping helpers, but whole-register questions go through a generic EveryLane. It walks LaneCount<L> lanes through Lane(v, i) and applies a lambda to each scalar. The transform uses it once per batch to ask whether the summed v - v is zero. The colour checks use it three times: upper bound, lower bound and finiteness. That works, but it leaves the vector domain, extracts lanes and branches per lane, and the compiler gains nothing from knowing the test is a simple compare.

I plan to replace EveryLane with two direct predicates for every width. AllZero uses cmpneq and movemask on x86, or any_true of ne on wasm. AllBelow(v, limit) uses an ordered less-than and requires the full mask, 3 for two lanes and 15 for four. Not-a-number has to fail both. The unordered not-equal marks a NaN lane as nonzero, and the ordered less-than is false for NaN. The scalar forms, v == 0.0 and v < limit, behave the same way. With AllBelow available, the colour checks can shrink to one finiteness sum and one running maximum of r and -1 - r over the rounded components. That maximum lies below 32767.5 exactly when every r fits in 16 bits.

For the neighbouring depth I want NextLanes(v, next), which returns lanes 1 onward of v followed by `next`. On Double2 that is a shuffle_pd with immediate 1. On Double4 it is a permute4x64 with _MM_SHUFFLE(0, 3, 2, 1) that moves lanes down, then a blend with mask 8 that places `next` in the top lane. The scalar version simply returns `next`. The colour loop then loads depth once and passes in the single value beyond the register, or zero past the last end. It no longer does an unaligned load at j + 1.

To hide latency in the transform I prefer a small Twice<L> wrapper over hand-unrolling Rotate and Project. It holds two registers, and LaneCount of it is twice that of L. It needs only what those kernels touch: the binary and unary operators, +=, adding a double, scaling by a double, k / v, RoundToFloats, StoreFloats (the second half written at out + LaneCount<L>), and AllZero. Twice's AllZero adds the halves and tests that single sum. This is only sound because the inputs are sums of v - v, which are either exactly zero or NaN, so a sum of zero means both halves are zero. It would not be right for arbitrary values, and the comment should say so. I am not giving Twice Larger, Smaller or AllBelow, since the colour step keeps single registers. Other generic helpers may now match Twice unintentionally, and the Rossler code's templated RoundLanes and StoreScaled probably need to become explicit per-width overloads for that reason.

I am also adding MostLanes = 4, the widest register, so that fixed-size scratch arrays can be sized for a full register read. DrawSegmentPlainly's two-point x and y arrays need that size, since the drawing path probably reads whole registers. Any other small arrays handed to the lane kernels still need a look.

Tests should cover NaN, +inf and -inf in each lane position for AllZero and the batch checks. They should check that exactly 32767.5 fails AllBelow and that the 16-bit edges pass as expected. They should confirm the lane order NextLanes produces at both widths. Finally, they should use batch counts that are not multiples of two, four or eight, so that the tail loads, the zero neighbour past the last end and the Twice path all match the plain route's output.